The view tests are hard to read. The refusals-and-failure test ends with a scenario it does not name: a range that starts after the last data day. To run it, that test builds a second session and seeds a fresh 30-day set. Meanwhile the test with custom RSI answers already has a seeded product and leaves the view open. I want this after-the-data case checked in that session instead, and the test names and section comments to say what each test covers. Then a failure points to the right scenario, and a second installation is not seeded without need.

Today `RefusalsAndAFailureLeaveTheFileAsItWas` loops over its refusal cases. Then, in the same body, it declares a new `LiveView v` and seeds 30 days of prices with `Seed`. It runs `View(Day(2026, 3, 1), Day(2026, 3, 5), "answer OK\n")` and expects the "A kért dátum intervallumban / nincs adat" notice. It then checks that Command1, Command2, Text1, Text2 and Combo1 are disabled and only Command3 stays enabled. That check has nothing to do with refusals leaving the file unchanged. The test name hides it, and it costs a whole extra installation and seed.

`CustomRsiAnswers` already has a `LiveView` seeded with 120 days. It ends with the view still open: the last refusal reminds the user to pick a product first and leaves focus on Combo1. That state is a natural place to continue. I can choose Alfa in Combo1 and fill the fields with a range well past the data, `Day(2026, 6, 1)` to `Day(2026, 6, 5)`. Here I use `Fields` rather than `View`, because the window is already open and only the product and the dates need entering. The range is probably past the last of the 120 seeded days, but I should confirm where `Days` starts so the range really falls after the data and not inside it.

One edge case decides where the check goes. After the notice, every control except the exit button is disabled, so nothing can follow it in the same session. It has to be the last step of the test. I also rename the test to `CustomRsiAnswersNewDatesAndAFirstDayAfterTheData` so the name lists the scenarios in the body. The section comment above `LiveView` becomes simply "The view driven in process", since the old one listed topics that no longer map onto the tests below it. The comment above the replayed test repeats what its name says, so I drop it.

The assertions stay as they are: the exact notice text joined with `kCrLf`, and the enabled state of each named control, with the name streamed into the failure message. The refusals test then ends after its loop, with only its own cases and the sessions its loop builds for them.

Other suites get the same treatment, with tests that shared a setup merged into one, so this file follows that pattern. The point to pin down stays the same: when the first chosen day lies after the data, the notice appears and only Command3 remains usable. That now holds on a product that has just been through several RSI answers, which is a slightly stronger check than on a fresh install.